Two statements, one in the GAF layer's EndPass and one in the GDAL damage test for non-UTF-8 texts, are wrapped differently from what the project's formatter produces. A format check would flag them. They should be reflowed to match, with no change in behaviour.

In EndPass, the message that the header's object count disagrees with the records met in a whole-file pass is built by calling CPLSPrintf. That call is broken after its first argument, and the continuation is aligned under the open parenthesis. The formatter probably prefers to break right after the assignment and keep the call with both arguments on one continuation line, if it fits the column limit. In the test, the messages.Contains line asserting the "not valid UTF-8" warning runs past that limit. It needs a break after EXPECT_TRUE's parenthesis.

I am only re-running the formatter's layout, not rewording anything. The format string, the arguments objectCount_ and objectsMet_, and the Damage call all stay as they are, so the error text does not change. The existing tests already pin that text down and should pass unchanged. No new test is needed, but I should still run the format check over the tree to confirm nothing else drifts.